The program test suite does not cover showing a run in a window. I want a test that runs the game with a window, a short frame limit and a fixed step. It should confirm the run opens, presents its frames and ends cleanly. On a build without SDL2 it should instead confirm the run fails with a clear "not built" error. The test must pass on machines with no display.

The program tests already drive the real executable through RunGame and check the exit status and stderr. The unusable-input case expects status 2 and an exact message. The window option has to behave one of two ways depending on how the program was built. So the test asks DEMOWindowBuilt(), from Console/DEMOWindow.h, which branch applies. It does not guess from the environment. To avoid needing a display, I set SDL_VIDEODRIVER to "dummy" before the run and unset it afterwards, so later tests are not affected.

With a window, I run "--window --frames 3 --fixed-step". I expect status 0 and stderr exactly "main:105: Thanks for playing\n". That confirms the frame limit still asks for shutdown while the window is open, and the ordinary goodbye is reached. Without SDL2, main reports the option as unusable, so I expect status 2. I match only the "--window: this build has no window" part of the message, leaving the wording about SDL2 free to change.